Today the compiler checks shape fields and event payloads while it builds the IR. That means a caller who only wants diagnostics still pays for building a full IR. Every declaration name is also copied into owned strings and re-qualified by context text each time it is used.

Compilation should instead run as a checking pass that reports every finding, followed by an IR pass that only runs when the IR is wanted and reports nothing. Names should be held as views and contexts as ids. The findings and the emitted IR must stay the same as today.

Right now `emitTopLevelDeclarations` mixes two jobs. For each shape it builds the `ShapeIR` and also calls `validateFields`. For each event it calls `validatePayload` before `payloadIR`. Identifiers come from a local `identifier` helper that takes a kind word and the context name as a `std::string` and calls the free `symbolIdentity`. `symbolIR` takes the kind as a string literal like "shape" or "event". Every name is passed around as `const std::string&`, so `policyIR`, `objectiveIR` and `concernFamily` just copy AST strings into the IR.

The header now describes the AST differently. Names are views into the source or the syntax-tree arena, and contexts are `CtxId` nodes. So `p.Name`, `c.Family` and `ast::Text` lists are no longer owned strings. That is why this file stops compiling as written. It is also why validation has to leave the emit path: `CheckSources` has to produce every finding without building IR.

My plan starts with a new `compiler::checkTopLevelDeclarations`. It walks shapes and events and runs the validations the emit loop did. For non-enum shapes that is `validateFields`; for events it is `validatePayload`. For enum shapes it calls `markTypeUses` on each alternative's payload type. I believe enum alternatives weren't validated on this path before. Marking them as used probably matters now because the IR pass resolves quietly and depends on what the checks recorded. I need to confirm that `markTypeUses` doesn't report anything new for enums, because that would change the diagnostics. The emit loop then only calls `fieldsIR` and `payloadIR`.

For identifiers I'm replacing `identifier` with a static `declarationID`. It takes the compiler, a `SymbolKind` and a `CtxId`, spells the kind with `kindWord`, and uses the member `c.symbolIdentity`. For each declaration other than a policy, the context id is computed once with `contextOf` and reused for the ID, for `symbolIR` and for `fieldsIR`/`payloadIR`. I'm choosing this over keeping the string-based helper and converting context ids back to text. Spelling contexts out is exactly what the header says should happen only where a text is written. `declarationID` could sit in the anonymous namespace, since the `compiler` members it uses are declared in the header, but it goes after `normalizedEffectKind` as a file-static.

Helpers like `obligationName`, `concernFamily` and `normalizedEffectKind` can return `std::string_view`, and `isObjective` and `thresholdValue` can take one. Every value they return is either a literal or a view into the AST, so none can dangle as long as the sources outlive the program, which the header requires. `normalizedEffectKind` becomes const. At the IR boundary I materialize with `std::string(...)`. A small `texts` helper turns a `std::vector<ast::Text>` into owned strings for `Values`, `Families` and parameter values. `concern.SourceLocation` goes through `span(c.Span)` now that positions are presumably file ids. The header declaration of `obligationName` changes to match. Callers elsewhere, such as the capability code, already move to the `c.symbolIdentity(ctx, …)` form.

Tests should check that `CheckSources` and `CompileSources` report identical diagnostics for programs with bad shape fields, bad event payloads and enums with payload types. They should also check that the IR IDs (`policy:`, `shape:`, `event:`, and so on) come out the same as before for default-context and named-context declarations. Finally, a shape with an empty `Kind` should still emit "record", and an empty-but-present `Families` list should still fall back to `Family` or "confidence".